Saving on the grade sheet runs the same few statements for every student, yet each save prepares them all over again. The database driver ties a prepared statement to the transaction it was prepared in, so a statement is reused only within one transaction and is prepared anew in each save, and at every run outside a transaction. I want a statement prepared once to last for as long as the window that uses it, across many saves, and to be prepared again only after a reconnection. Several such statements still have to commit together or not at all. Failures, reports and the bounded wait on a row another desktop holds must behave as they do today.

Today `ComandoPreparado` holds a `QSqlQuery` and remembers the number of the `transacao()` it was prepared in. `pronto()` reuses the query only while that same transaction is open. Otherwise it builds a fresh query, and `abre`/`executa` prepare it through `Registros::le` or `executa_em`. The driver's transaction sets the limit on reuse. I can't work around that while the statement goes through the driver, so the statement has to leave it.

The file already has a statement that lives apart from transactions: `LeituraPreparada`, which holds a raw `isc_stmt_handle` and is used by `CursorLeitura`. It prepares, binds and fetches, and it checks `geracao_conexao` to see whether the connection changed. I'll make `ComandoPreparado` own one of those instead of a `QSqlQuery`. A raw statement still needs a raw transaction to run in, so I'll add `transacao_preparada()`. It starts its own `isc_start_transaction` with write, concurrency and wait, as the driver's transactions are described. It reconnects and retries when the first start fails for being out of reach, and it commits or rolls back. It also fills in `ultimo_erro`, as `transacao()` does. The `Aberta` guard inside `transacao()` moves up to file scope so both functions can mark a transaction open.

Mixing the two kinds is the trap. A `ComandoPreparado` run inside `transacao()` would write in a transaction of its own and break all-or-none. So `roda` refuses when `transacao_aberta` is set but no transaction of its own is open, and it reports why. When neither is open, it wraps its own run in `transacao_preparada`. Callers that used `transacao()` around these statements must switch. The grade sheet's `grava` is one of them, and the other callers of `ComandoPreparado` still need a look. The header comment has to say that `executa_comando` and `Registros::abre` would run outside the new transaction.

Edge cases. A failure to prepare, bind, run or fetch resets `p_`, so the next run prepares again, since the connection may have been lost. A statement of an older connection generation is also prepared again. If rollback fails, the connection has probably taken the transaction with it, so I clear the handle. Values bound as NULL must match the driver. `liga` treated only `isNull()` variants as NULL, but a null `QString`, `QByteArray`, date or time is bound as NULL by the driver, so I'll add a `nulo` check. `isc_dsql_execute` runs under `EsperaLimitada` when `pode_esperar(sql_)` allows it, which keeps the bounded lock wait. If a statement returns rows, I fetch them all and then close its cursor with `DSQL_close` so it can run again. That fetch loop already lives in `CursorLeitura::le`, so I'll move it into `LeituraPreparada::busca` and share it. `executa` resets `afetadas` to 0, probably because this path does not count affected rows.

For `abre` I fill the `Registros` fields directly: the rows, the names from `p_->nomes`, and the open flag. On failure it goes through `r.falhou` with `sql_`, so the reports still name the statement. The class becomes non-copyable because it now owns a raw handle.

Tests: the core test runs its batches through `transacao_preparada` and keeps checking commit visibility, a whole rollback on a refusal with code -530, and a run after it. It should also check that `transacao()` around a `ComandoPreparado` fails and writes nothing. The grade sheet test should read `mon$statements` for this connection after the first save and after later saves. The same three statement ids should show up both times, which proves they were prepared once.